The test sources don't match the project's formatting style. Trailing comments have two spaces before the //, and include order, long lines and brace initializers are inconsistent. The formatter should leave these files unchanged. That keeps formatting noise out of future reviews and keeps any format check quiet.

In this test file, two trailing comments have two spaces before the //. One follows the repeated diffuse(in, 3, false) check, and one follows the centre-pixel expectation in the PolarCoordinates test. The style the formatter applies puts one space before a trailing comment, so it flags both lines. Nothing about the tests' meaning is wrong. The fix is whitespace only, and the expectations and the comment text stay as they are.

I'm doing this by running the formatter across the test sources rather than hand-editing single files. Running it over everything also fixes the other files the same way. There it sorts includes so functional sits before gtest, wraps long EXPECT_EQ lines and lambdas, aligns the QRect array, and reflows the Case list. Hand-fixing only these two lines would leave the rest inconsistent. No test needs to change, because behaviour doesn't change. The check is that the suite builds and passes as before and that the formatter then reports nothing.